Every tile pass currently carries a unique serial number, drawn from a global atomic counter, so that passes can be told apart even when a new pass lands at the address of one already gone. Nothing needs that identity any more. The pass should drop this unused bookkeeping and keep only what callers actually use.

Right now the TilePass constructor takes a number from the static atomic passes_ counter and stores it in serial_. Serial() exposes it, and the comment says it exists because a dead pass's address can be reused by a new one. That only matters if something caches per-pass state keyed by pass identity. The other parts of the class, the surface, the margins and the per-scale Metrics() cache, live inside the pass itself and don't need an external key. I believe the code that compared serials has gone or is going elsewhere, so the serial is dead weight. The atomic also puts a global, thread-shared counter into every construction.

I'm removing the field, the static counter, the accessor, its comment and the now-unused <atomic> include. I'm dropping the serial rather than swapping in some other identity, because an address-based scheme would bring back the very reuse hazard the comment warns about. Before building I still have to search the project for any remaining Serial() caller. Probably no new test is needed. Existing tests of pass nesting through outer_ and host.pass_, and of the metrics cache, should pass unchanged.